When the station is told to reload its release (SIGUSR1) and the new checksums file refuses every image, the service keeps working and fails the next unit. What the metrics file reports about the available firmware images across such a reload is not covered by any test. The kvuploader_image_info lines should always list exactly the images the current release accepts: all built-in ones after a good read, none after a read that refuses them. Monitoring relies on those lines to show what a station can flash, and a test should keep them honest.

The existing reload test starts the station with only --sums, plugs in a unit, overwrites the sums file with a line that is not a checksum, sends SIGUSR1, and checks through systemd STATUS messages that a later unit fails. It never looks at the metrics, so nothing checks that the image information follows a reload. I want the test to pass --metrics pointing at a kvuploader.prom file in the test folder, and to count the lines in that file that start with "kvuploader_image_info{". After the first unit completes, that count should equal FirmwareStore::BuiltIn().All().size(). After the broken release is read and the third unit has failed, it should be zero.

The metrics file is probably written asynchronously, so both checks go through Eventually, not a single read. I count only lines with that prefix so that HELP and TYPE lines are ignored. I am assuming MetricLines copes with the file not existing yet. If the daemon keeps the old image lines after a reload, or never rewrites them, the second check fails, and that is the behaviour this test should catch. The daemon's metrics code probably needs a look to confirm it rewrites the image-info lines on every reload.